When a bank return file is processed, the count of unidentified occurrences (those with no matching title) is computed by loading the agency, contract and nosso número of every title into memory and then checking each occurrence of the file against that set. This reads the whole title table on every return, and it gets slower and heavier as the title table grows. The count should come from the database. It should still use the same matching rule the reports use, and it should work on both supported servers.

Right now countUnidentified runs RetStatements::titleKeys, which selects BlqAgeCod, BlqCtrCod and BlqNosNum from every row of Blq. It builds a QSet of joined "age|ctr|nos" strings with keyOf, then walks file.occurrences and increments summary.unidentified for each occurrence whose key is missing. The cost grows with the whole title table, not only with the file. Matching also relies on string concatenation, which can drift from how the reports join Ret to Blq.

Instead I'll ask the database for the number directly. By the time countUnidentified runs, store has already written the occurrences, and summary.fileSeq identifies them. So one count over Ret for that RetArqSeq, with a not-exists against Blq on nosso número, agency and contract, gives the answer. It can use the nosso número index and mirrors titleJoin. The method no longer needs the RetFile, and keyOf and the QSet include can go.

Two details need care. The parameter is passed as text via QString::number, and one server compares it numerically only with an explicit cast. That needs a second dialect variant of the statement. An empty result maps to zero.

The count now reflects what was stored, not the parsed file. So I should probably check that store persists every occurrence, and check what it does on reprocess, where existing rows for the file are replaced.

Tests should pin down these cases:
- a file with some matching and some non-matching occurrences yields the right count on both dialects
- reprocessing the same file doesn't double the count
- a partial key match (the same nosso número but a different contract) counts as unidentified